When saving a dump or a document fails, the message only says "Unable to write "path"." and gives no cause. A user cannot tell a read-only file from a missing folder, a folder sitting where the file should go, or a file that grew too large. The message should keep its start and then name the reason as a short clause, such as "it is read-only". The reason should reach the dialogs that show save failures.

Today SwFcbDump::save and SwDocumentFile::save both call CSafeFileWriter::write, look only at whether it failed, and build one fixed message from unableToWriteMessage plus the quoted path and a full stop. The writer's own error message is thrown away, so every cause reads the same. I want the writer's error text carried into the message as a clause after a colon. I am assuming CSafeFileWriter::write classifies the failure into short phrases such as "file too large", "it is read-only", "a folder stands in its place", "its folder does not exist" and "a file stands where a folder should be". That still needs a look and perhaps new work, along with the empty-data case, which should get a noContentReason of its own. To keep the dump and the document from drifting, I plan one static helper on SwDocumentFile, getUnableToWriteText(file, reason), that both saves call. The alternative is to copy the string building into each caller.

In this test the SIGXFSZ case should now expect ": file too large." Beyond that case, I want an exact-message check for four targets. The first is a file chmod'ed to 0444. The second is the scratch folder itself. The third is a path under a folder that does not exist. The fourth is a path under the existing dump file. Afterwards the old dump and the read-only file must still hold their contents. The document format test needs the same cases. The command and dump-page tests should check that the reason reaches the message shown to the user.